When a lock or unlock runs from the command line, the progress bar shows only the overall caption and never says which step is running (packing, checking the archive, extracting, writing to disk and so on). The GUI's progress window already names each step. The command-line run should name the step the same way, with the same wording.

The step names live in PhaseText, which sits in the form's source file, returns a QString, and is declared in the form's header. The command-line host can't use it without pulling in Qt and the window code, so it has nothing to show in ShowPhase. I'll move PhaseText beside TLockPhase in the locker commands code and have it return const char*. The wording stays the same, and a value outside the enum now gives "" instead of an empty QString. TForm1::ShowPhase then wraps the result with QString::fromUtf8, and the form's header drops its declaration.

In TCliLockerHost I'll remember the caption from ShowProgress. ShowPhase then restarts the bar with the caption plus the step name. It does nothing if the bar isn't shown yet. A shorter name like "Deleting..." must fully overwrite a longer one, so I'll pad every step name to a fixed width with spaces. Tests should check the shared PhaseText strings and check that a phase reported before the bar appears prints nothing.